When the user stops a download whose worker has no HTTP request running yet, the stop is silently dropped. That happens before the client is set, between two requests of a redirect chain, or while the file is being named. The job is not marked cancelled, so the worker goes on and starts its next request as if nothing happened. A stop should always reach a running job. The next request on that worker should be refused. A later job given the same worker slot should start normally.

Today WMStopJob finds the job's slot and calls Request.WithClient. Inside that callback it sets t_UserCancelDownload and aborts the client. When the slot has no client, the callback never runs. Nothing is recorded, and the worker keeps going. The existing test even asserts this: stopOfAJobWithoutClientIsIgnored checks that the cancel flag stays false.

The fix is to set t_UserCancelDownload unconditionally once the job is found in a slot. Then I call a new AbortRequest on the slot's TRequestSlot. It aborts the current client if there is one. If there isn't, it latches an abort so that a later SetClient returns false and WithClient does not run its callback. I prefer this to having the worker poll the cancel flag before each request. Polling leaves a window between the check and SetClient, while latching in the slot closes that window under the slot's own lock. The latch must not outlive the job. startWorker calls Request.ClearAbort before assigning the next job, so a fresh job isn't refused. Stopping a job that isn't in any slot stays a no-op, because FindSlotByJob returns less than 1. The job's status stays JOB_DOWNLOADING, since the worker decides what the stop turns into.

The test should use a rig with one slot and two queued jobs. Stopping the running one sets its flag. Stopping the queued one leaves its flag clear. SetClient and WithClient on slot 1 both fail. After ending the first job as JOB_STOPPED, the second starts on slot 1 and SetClient succeeds again.